Several helpers in this extension module behave differently from the Python they are meant to match. When a module's "errors" entry is not a list, the TypeError message passes the module's repr through UTF-8, so a name holding surrogates from undecodable file-name bytes breaks the message itself. Reading a cell's `__module__` with a default hides every exception, not only AttributeError. The same small helpers are also rewritten by hand in each extension file. Error messages should keep whatever text they are given, attribute lookups should match Python's `getattr`, and the helpers should be shared.

Right now this file keeps its own `concat`, which joins a C prefix with `py::str(value)`. In `get_errors` the TypeError text is built as a `std::string` from `py::repr(module).cast<std::string>()`. That cast fails for a repr that holds lone surrogates, so the wrong exception comes out instead of the intended TypeError. `extract_module_names` reads `__module__` with `py::getattr(cell, "__module__", py::str(""))`. I believe pybind11's three-argument `getattr` clears any lookup error, so a broken property would quietly count as "no module". `function_children` sorts by hand with `PySequence_List` and `PyList_Sort`. `create_tracemesh` builds its ValueError text with `py::str` additions and then raises it through `PyErr_SetObject`.

Other extension files are moving to shared helpers in `vtx`: `concat`, `formatted`, `getattr_or`, `sorted_list` and `raise_text`. I'll use the same ones here instead of patching each spot locally. `concat` joins its parts as Python strings, so surrogates survive. `getattr_or` falls back only on AttributeError and lets other errors propagate. `raise_text` raises with a Python string object rather than a C string. `sorted_list` does what the hand-written sort does. The other way to go is to keep fixing each local copy, but that leaves near-identical helpers drifting apart between files. I still need to confirm that `vtx::concat` accepts a mix of C strings, Python objects and the `std::string` that `vtx::type_name` probably returns. The `type_name` check in `create_tracemesh` still builds its message from a `std::string`, and it should also get a look.

Tests should cover three cases. First, a module whose repr contains a surrogate, given non-list errors, must raise TypeError with the full message intact. Second, a cell whose `__module__` property raises something other than AttributeError must let that error through, while a missing attribute is still skipped. Third, the empty call-graph ValueError must keep its exact text, including the repr of the lib paths and the trailing period.